Some of our data files were written in the style of C's printf "%.5f". That style puts a leading zero before the point for values below 1, and it rounds to the nearest from the binary value, with ties to even. Our Fortran-style formats cannot reproduce that text today. Fields such as ".01563" come out where the file has "0.01562". Format strings need a way to ask for that convention, applying to the F fields that follow. The programs' own formats must keep their current output.

Today an F descriptor always goes through edit_f. That suppresses the leading zero and rounds half up on a decimal expansion, so 0.015625 with F9.5 gives ".01563" and 105.283485 gives "105.28349". printf rounds from the exact binary value, so 105.283485 lies below the tie, and 1/64 is an exact tie that goes to even. A plain width or post-processing trick cannot match that. I will follow the Fortran mode descriptors LZP/LZS and RN/RP. They are modal, so the parser keeps the current state and stamps it onto each Real item as a small bitmask in Format::Item. The defaults stay as they are, so existing formats are unaffected. The header comment needs to document the descriptors.

The output side adds edit_f_nearest, built on snprintf with "%#.*f" so that d = 0 keeps its point. After either editor, a lead-zero pass inserts "0" only when the field has a blank to spare, so ".01562" in F6.5 stays as it is. Tests should pin down several cases: the tie cases and the -0.000001 sign case with RN; LZP/LZS toggling within one record; I fields left untouched; and overflow to asterisks. They should also reject "LZ", "RZ", "R" on its own, and repeat counts on modes.